Our interruption tests still mark two operations as known gaps: writing a disk image into a card volume, and restoring a backup onto a drive. Both are skipped instead of checked, so nothing tells us whether stopping them partway leaves the card or drive readable as either the old or the new contents. The other work now makes these two operations safe, so they should be checked like the rest, with setups where old and new states really differ, including a volume with a subdirectory.

Today `KnownOpen` lists "CardVolumeIn" and "Restore" next to operations such as "PutReplacingInDsk" and "PutIntoHd", each with a comment explaining why an interruption can lose data: the volume or drive is overwritten sector by sector. An operation on that list is probably exempt from the harness's usual check that every interruption point leaves each watched entry in a valid before-or-after state. With the write path for these two now changed elsewhere, they should leave the list and be held to the same rule.

Simply dropping the names is not enough, because their check lists are weak. "CardVolumeIn" only watches `card.cf7/GAMES`, and "Restore" watches nothing at all. Its setup, `PrepareDriveAndBackup`, backs up the blank prepared drive, and the operation then restores that same backup, so the before and after states are identical and a torn write could never show up. Each operation needs a setup where old and new really differ, and checks that would catch a half-written result.

For "CardVolumeIn" the demo card already holds something named GAMES in volume 2, and the put writes games.dsk into volume 3 (NOTES). If I look up entries by name, GAMES would resolve to volume 2 both before and after, so the check would prove nothing about volume 3. I therefore turn volume 2 into BASIC first, in a setup that calls `cf7-put` with basic.dsk, adding basic.dsk to the inputs. Then the checks cover `card.cf7/NOTES` (present before, gone after), `card.cf7/GAMES` (absent before, present after) and `card.cf7/GAMES/SUB1`, because the subdirectory is where a partial sector write is most likely to leave a broken tree. I write a short comment at the operation saying why volume 2 is renamed.

For "Restore" I build the drive myself instead of reusing `PrepareDrive`. I write a zeroed drive.raw of 5 × 1600 × 512 bytes, register it with `platform::SetFileDrives` using `kRawSectorSize`, copy the demo card.cf7 twice, put games.dsk into volume 2 of one copy and restore that copy onto the drive, then build the backup from the other copy, with basic.dsk in volume 2 and games.dsk in volume 3. Drive and backup now differ in two volumes, and games.dsk with its subdirectory moves between them. The temporary old.cf7 is removed afterwards, so it cannot be mistaken for an output. The single check treats drive.raw as a card image. That relies on the harness being able to read a raw drive file as CF7 sectors, which I still need to confirm in the checking code. With that done, `PrepareDriveAndBackup` has no users, and I delete it.

A few edge cases need care. Each preparation step runs in-process, and a failure must stop the setup with a clear message, so I assert on every step's status and print the command name and stderr. The drive size has to hold the five volumes used, and the five-volume size seems to be chosen for that. It is also worth checking that `DemoFolder` provides basic.dsk and games.dsk, since both setups depend on them.

The test should then show that, for every interruption point in writing volume 3 and in restoring the drive, the watched entries read back either fully as before or fully as after. That means NOTES present or GAMES with SUB1 present, never a mix or a damaged directory. Neither operation may appear in the known-open list any longer.